The generated lists can show a track's Length and File size, but not its sampling frequency. Add a Sample rate cell that gives the rate in kilohertz the way people read it, such as "44.1 kHz", "48 kHz" or "11.025 kHz", with no trailing zeros. An unknown rate should leave the cell empty.

The cell-formatting code builds the Length and File size texts. It works in integers so that no floating-point error moves a digit, and I want the sample rate done the same way. Hertz divided by 1000 gives the whole kilohertz. The remainder, up to three digits, is emitted one digit at a time from the hundreds place down, stopping once nothing is left. That drops the trailing zeros without any string trimming. The whole part goes through a small to_chars-based number appender with no locale separator, because rates never reach the thousands grouping. The decimal point is always ".", whatever the locale.

A negative rate stands for unknown and produces nothing. A rate that is an exact multiple of 1000 gets no decimal point at all. The header comment needs to mention the new cell. A test should cover 44100, 48000, 11025, 22050, 8000 and -1.